The compiled-in pictures are only registered when the results-scheme dialog opens. The calculator windows load their joint pictures from the same resources before that, so those pictures can come up missing. Every window that shows a compiled-in picture should find it reliably.

The scheme dialog now relies on a file-scope helper, initialiseSchemePictures, which runs Q_INIT_RESOURCE(blachorys) exactly once through a function-local static. The gui library is static, so the linker drops the resource object unless something references it. Because the helper is private to this file, it only runs when a TWynikiSchemat is constructed. CalculatorWindow builds a QSvgWidget from a resource path (now jointPicture.path) and needs the same registration earlier than that.

Copying the block into the calculator window would mean two call sites of Q_INIT_RESOURCE, each with its own once-only guard. Instead I move the helper into a shared gui resources header, as initialiseResources, and call it from both constructors. The macro still has to expand at global namespace scope, so the definition stays outside blachorys::gui. Repeated calls must stay harmless.

A test should open a calculator window before any scheme dialog and check that the joint picture's SVG renderer is valid.